The settings dialog needs a text font chooser that offers underline, strikethrough and a text colour, and that offers only whole point sizes within given limits. Today the "font with effects" request just falls back to the plain font picker, keeps the old colour, and clamps whatever size comes back. Every dialogs implementation should provide the real chooser.

Right now Dialogs::fontWithEffects is a virtual with a base-class default. It calls font(), keeps initial.color unchanged and then clamps pointSizeF between minPointSize and maxPointSize with qBound. So by default the user can never pick a colour, and a fractional size can survive the clamp. Underline and strike-out are only kept if the plain font picker happens to carry them. A default that quietly does less than it promises is misleading. I'd rather make the call pure virtual, so QtDialogs and the test RecordingDialogs each have to implement it properly.

I'm also renaming things to match how the settings code talks about them: textFont, ColouredFont with a colour member, and minPoints/maxPoints. The recording fake follows with textFontRequests and textFonts. It logs the initial value and the limits, and returns nullopt when it has no answer queued, which models a cancel. Because the base default goes away, QtDialogs will probably need its own textFont, and that still needs a look. Tests should pin down that the settings dialog opens the chooser with the current font, colour and limits, and applies the answer, or leaves the text alone when the chooser is cancelled.